Getting the text of a large page out of the editor for saving is slower than it should be. Its line-ending pass checks every character twice. Paragraph and line separators must still both become plain newlines, with nothing else touched, but on big files this pass should cost as little as possible.

Right now documentText takes document()->toRawText() and walks it with a QChar reference. For each character it compares against both QChar::ParagraphSeparator and QChar::LineSeparator and writes a Latin-1 newline on a match. That means two tests per character, made through QChar, which is wasteful on a large page. The byte conversion on the save path is getting similar tight loops, so this pass should match them.

Those two separators are U+2028 and U+2029, and they differ only in the low bit. So OR-ing each code unit with 1 and comparing once to U+2029 matches exactly those two and nothing else. Neighbours like U+2027 or U+202A never land on U+2029. I'll loop over raw char16_t pointers from text.data(), which detaches the string much as the non-const QChar loop already does, and write u'\n'. I'd rather not use two QString::replace calls, because that scans the text twice.

A test should check that both separators become '\n', that U+2027, U+202A and existing '\n' stay as they are, and that empty text works.